The big-chart test draws each task row's role symbols, joining lines and arrows inline, and two test files each keep their own copy of a sorted folder-listing helper. Other tests that want a realistic chart, or a sorted listing of a folder, would have to copy this code again. The per-row chart drawing and the folder listing should be shared test support, so every test produces the same shapes and listings.

Today the DrawChart loop in the large-chart test works out all the geometry for each row itself. It centres y in the row. It picks the participant column as (row * 7) % (kResources - 12). It places the informed symbol 5 columns further on and the responsible symbol 11 columns further on, and draws the three symbols through testsupport::DrawChartSymbol. It then joins the participant to the other two with DrawChartRowLine. Last, it draws arrows to later rows' responsibles: two on even rows and one on odd rows. The primitives already sit in the testsupport header, but this row logic does not, so nothing else can reuse it. Separately, FolderListing is written out identically in two test files.

I'll move the per-row body into an inline testsupport function next to DrawChartArrow. It takes the shapes, the row index and the resource count. The layout constants move with it, and the test loop keeps only the cell values. I'm passing resources in rather than hard-coding 200, because the modulus depends on it. A caller needs more than 12 resources, or the modulus is zero or negative. FolderListing moves into the support library, declared in the header, which now needs <vector>, and defined in the .cpp, which needs <algorithm>. Both tests switch to a using-declaration. Nothing should behave differently. The existing large-chart test should still pass unchanged, and that shows the shapes are identical.